Today the program's argument parsing depends on Qt. Options are read from a Qt string list, the option fields are Qt strings, and help text and complaints use Qt strings too. The aim is for the parser to take and give plain standard strings, so it no longer needs Qt. It should accept one or two dashes and a value after the name or after '='. The argument fuzzer has to keep exercising the parser and its invariants under the new interface.

The fuzz harness splits its input on NUL bytes and builds a QStringList with "tavelune" as the first entry. It decodes each piece with QString::fromUtf8 and passes the list to ParseProgramOptions. It then checks invariants: a PNG front end has a non-empty png, scale is present only for pictures and stays within bounds, and a size appears only with a PNG and no scale. The size check goes through ParsePrintSize, which needs options->size.toStdString(). ParseProgramOptions is moving to a std::vector<std::string>, and ProgramOptions' png, size, figure_file, video and format fields become std::string. That means this harness no longer compiles as written.

I'll build a std::vector<std::string> from text.substr pieces, keeping the same splitting loop, so an empty input or a trailing NUL still gives an empty argument. The isEmpty calls become empty(), and size goes straight to ParsePrintSize. Because the bytes no longer pass through UTF-8 decoding, invalid sequences now reach the parser as raw bytes. That exercises more of its input space, which suits a fuzzer. The new front_ends parameter takes its default, so every option stays reachable. Main also has to build its arguments without Qt's own options and decode figure_file at the point where it reads the PNG.